Relative file names leak into the main window's state. When the program is started with a name like "./given.tracklore", or a file dialog hands back "sub/../x.tracklore", that text becomes the current file, the caption and the remembered last file and folder. The remembered folder defaults to ".", so the dialogs open wherever the program happens to be started. Names and dialog folders should be absolute, based on the current folder at the time.

Today OpenDialogOptions and SaveDialogOptions copy lastDir into InitialDir exactly as stored. The preferences keep "." as their default folder, so a dialog opens in whatever folder the program was started from, not in a fixed place. FileOpen takes files.front() unchanged. FileSaveAs passes the answered name on to MayOverwrite and the save. Create stores args[0] as currentFile_. Any relative spelling therefore reaches currentFile_, the caption, and probably the stored LastFile and LastDir.

I want one helper, AbsoluteFileName. It asks platform::CurrentFolder() for the current folder and joins the name to it with platform::AbsolutePath. If the current folder comes back empty, it returns the name unchanged, because joining with an empty base would only make things worse. I apply the helper at the few points where a name enters from outside: the two InitialDir assignments, the file dialog results, and args[0] in Create, which needs this file's header included. I could instead normalise inside each consumer, such as the caption or the prefs writer, but that spreads the fix across many places and lets a relative value live on in currentFile_. In FileSaveAs I place the call before MayOverwrite, so the overwrite check and the status text already see the final name. I still need to check whether AbsolutePath also collapses ".." and "." segments.

The test runs with the current folder set to a temporary root. It starts with "./given.tracklore" and the default ".", saves as "./music2.tracklore", then opens "sub/../sub/opened.tracklore" with LastDir set to "sub/..". It expects absolute, clean paths in CurrentFile, the Caption, both dialogs' InitialDir, and the stored LastFile and LastDir after Destroy.